The `stable_partition` call in `choose_roads` is written on one line that is longer than the project's line-length limit, so it probably fails the formatting check. It should be wrapped to fit the limit, with no change in how UDP roads are ordered.

When both IPv4 and IPv6 UDP roads exist, `choose_roads` takes the UDP entries found at `places` out of `out.roads`. It stable-partitions them so that the family chosen by `ipv4_first` comes first, then writes them back into the same slots. All of this logic is correct. The only problem is that the `std::ranges::stable_partition` call, with its inline lambda, is one over-long line. A similar wrap of the `zero_until` lambda in `usable_udp_address` goes in at the same time, so this is a wider cleanup of long lines.

I could pull the predicate out into a named local lambda, but that is a small refactor for what is really a formatting fix. Instead I break after the first argument and align the lambda under the opening parenthesis, which is probably what the formatter would produce anyway. The predicate, its capture of `ipv4_first`, and the stable ordering all stay exactly as they are. No new test is needed. The existing tests on UDP ordering with mixed families should still pass unchanged, and they are what show that behaviour is preserved.